The highest-set-bit test packs its cases into a pipe-separated string of hex text and checks only that six rows ran. When one row fails, the report does not say which value broke or what came back. The cases should be typed values, and each mismatch should be reported separately with the input value that caused it.

Right now BitScanFindsTheHighestSetBit passes a string to runCaseTable. Each row is parsed with std::stoull in base 16, and the result of highestSetBit is turned back into text. The test then asserts only that the returned count equals 6. The real comparisons happen inside the helper. A failure therefore shows up through a single EXPECT_EQ on a count, and the value and the wrong answer are hidden in text. The semaphore tests are moving away from the same helper toward typed tuples, so this file should follow the same pattern.

I'll replace the string with an array of pairs of std::uint64_t input and expected unsigned bit index, and loop over them with a structured binding. Each case gets its own EXPECT_EQ, streaming the value in hex as the failure message. The cases stay the same: 1, 2, 0xFFFF, 0x10000, and the two top-bit boundaries 0x7FFF…F and 0x8000…0. The large literals get the ULL suffix. The CaseTable include and the using declaration go away. Whether runCaseTable is still used anywhere else needs a check.